Transfers give up too quickly when a server has a passing problem. A 503 is not treated as temporary. Timeouts and dropped connections are never retried. A server's Retry-After is ignored. Retries should be bounded and paced so that a busy or flaky mirror does not lose files for good.

The retry logic in the network code needs to wait between attempts. It needs a Retry-After delay capped at a minute, or the configured retry_wait, and it needs to keep attempts within a budget. For that it wants a monotonic clock in milliseconds and a sleep, and the utility file has neither today. I'll put now_milliseconds on CLOCK_MONOTONIC so wall-clock jumps can't shorten or stretch a backoff. Alongside it goes sleep_milliseconds, which loops nanosleep on EINTR using the remaining time that nanosleep writes back, so a signal doesn't cut a wait short. A zero or negative argument returns at once, which matches retry_delay_seconds clamping a negative retry_wait to 0. I'll use these rather than calling std::this_thread::sleep_for inside the C-style transfer loop.

The header gains both declarations and needs cstdint. Tests should pin is_temporary_http_failure now accepting 503. They should check that RetryBudget_spend allows five attempts in all but stops after the second timeout, and that the Retry-After cap and a negative retry_wait behave as expected.